Exporting the comparison report fails with "No such file or directory" whenever the user has no Desktop folder, which is common on fresh or minimal home setups. The export should make the missing Desktop folder and write the report there. If a plain file sits where the Desktop folder should be, the export should still fail and leave that file untouched.

Today export_comparison_report writes straight into desktop() and never creates it. The current test checks exactly that: a missing Desktop gives "Failed to write report: No such file or directory (os error 2)", no Desktop appears, and file_system_ counts zero kCreateFolders and kCreateFolder calls. The other desktop exports (insurance, organize, songbook, profile) have the same rule and are moving the same way, so the comparison report should match them. Creating the folder is the only way the default export can work for a user with no Desktop.

The edge case is a regular file at the Desktop path. Folder creation must not remove or replace it, and the error should then read "Failed to write report: Not a directory (os error 20)". The test should check that message and that the file still holds "not a folder". Then it should delete that file, run the export again, and check that it succeeds, that output_path is desktop() / kFileName, and that the file content equals render_comparison_page(small_result(), "2025-03-14"). I drop the zero-create-count assertions because folder creation is now expected.